When encoding a slideshow to a video file, each frame is drawn on the render thread right before it goes to the encoder, one after another. Rendering motion and cross-fades is expensive, so exports are slower than they need to be on multi-core machines. Encoding should draw upcoming frames in parallel, with the same output and the same stop/abort behaviour.

Today NextFrame both advances the sequencer (seqSlide_, seqFrame_, loading curSlide_/prevSlide_) and draws into frame_ and tempFrame_ with DrawMotion and CrossFade. EncodeVideoCallback calls it once per frame, so drawing and encoding are serialized. I plan to split sequencing from drawing. A small job record captures everything one frame needs: the current and previous slides as QImage copies (implicitly shared, so copying is cheap and safe while the sequencer moves on), j, total, fade, both kinds, whether to cross-fade, and the output index. The sequencer stays single-threaded. Only drawing, which reads only the job plus const members, runs on helper threads.

Encode mode keeps a few frames in flight, each with its own frame and temp buffers so no two threads draw into the same buffer. Preview can keep the synchronous path. Whatever stops the run, including errors, the in-flight futures must be drained before the buffers are released. BeginFrames resets the slot cursor and the end flag. A test should check that encoded frames match the sequential output in order and index, and that stopping mid-load still aborts.